Writing a file where one of the same name already exists replaces it silently. This happens when writing an order of battle from the window, for example. A user who writes again into the same folder loses the earlier file with no warning. Before any write overwrites a file, the user should be asked whether to replace it. Answering No must leave the file untouched and report "Not written". The command line should replace only when given --replace.

Today the test double ScriptedDialogs scripts only file choices and AskYesNo answers. Overwrites either go unasked, or they use a generic yes/no question, as the map picture save does with its own title and wording. The real fix adds an AskReplace question to the Dialogs interface. It has one standard text, "\"name\" already exists in \"folder\". Replace it?". It is kept apart from AskYesNo so that a Yes given up front for other questions (DialogAnswers.yesNo) does not also approve a replace. Only a DialogAnswers.replace answer does. Every Dialogs implementation has to change with it: QuietDialogs, PageDialogs, FlagDialogs behind --replace, and AnsweredDialogs.

For the tests I give ScriptedDialogs its own queue of replace answers and record each question in replaceQuestions. AllAnswered must also require that queue to be empty, and an unexpected replace question throws, as an unexpected yes/no does now. Many existing tests write into folders that already hold the file, and the question isn't what they test. For those I add a ReplaceAll switch and a shared Replacing() instance that answers Yes to every replace question while still failing on anything else. That way those tests don't need to queue answers one by one. New tests should pin down the exact question text, that No leaves the file's bytes and the folder snapshot unchanged with status "Not written", and that an up-front replace answer shows no dialog.